Several test files in the budget module no longer match the project's formatting style. In this parametric-project test file, four budget headers sit out of alphabetical order in the include block. The multi-line PARED_JS string literal is aligned to the column after the `=` rather than on its own indented lines. An assertion with a streamed `ultimo_error` message is wrapped onto two lines even though it fits on one. The file should be brought back in line with the formatter, with no change in behaviour, so that style checks pass and later edits produce clean, minimal diffs.

The file's include block starts in order with `app/budget/Cpresupuesto.h` and `app/budget/familias.h`. Further down, after the `app/parametric` headers, it lists `Ctabcab.h`, `Ctabrccpre.h`, `monedas.h` and `tests/monedas_prueba.h` from `app/budget`. Those four belong with the other `app/budget` headers. The PARED_JS constant, a script family whose third option is refused, has every continuation line aligned under the opening quote at a deep column. The `derivados_aleatorios` assertion in `RandomDerivativesGoUnderTheFamilysChapter` breaks its `<< ultimo_error` onto a separate line. None of this affects what the tests check. It is layout drift that the formatter would rewrite anyway.

Other test files in the same area show the same drift. One has stray blank lines around the members of the `Param` fixture, a MURO_JS literal aligned the same way as PARED_JS, and `EXPECT_EQ` calls on `texto_sql` that wrap awkwardly. The catalogue tests have a `fam` vector initializer split across lines and a nested string argument to `escribe_catalogo`. So this is a formatting pass across several files, not a one-off, and I handle each one the way the formatter wants.

I move the four headers into their sorted place between `Cpresupuesto.h` and `familias.h`, and after `familias.h`. Reordering headers can in principle matter when one header leans on another being included first. Here they are all project headers that should be self-contained, so the new order should compile the same. A build will confirm that. For PARED_JS I break after the `=` and indent each piece of the literal by one level. Adjacent string literals still concatenate to the same text, so the script body, including every `\r\n` and escaped quote, must stay byte-identical. I join the assertion onto one line, since it fits.

No new test is needed. The existing tests, such as `ChecksStoreTheShorterCombinationList` and `RandomDerivativesGoUnderTheFamilysChapter`, must compile and pass exactly as before. That shows the string contents and assertions are unchanged. Running the formatter in check mode over these files should then report nothing, and that is the real acceptance criterion.